When extraction into a folder cannot write some files, for example because a name is too long or a file sits where a folder of the path should be, the user is not told which files were not delivered or why. The run should keep going with the other files. At the end it should name each file that was not written, together with the system's reason, so the user can fix the problem.

Today the I7zArchiveReader interface reports only three things about an extraction into a folder: the collisions, the folders it created, and whether each item got its name (ItemWritten). On the caller's side, a collision that PlaceConflict could not place goes into FNotPlaced as a bare target path, with no reason attached. An item that the reader itself failed to write probably never reaches the user with its cause. I will add a pure virtual ItemFailures() to the reader that returns, for the last extraction into a folder, each item that could not be written with the system's reason. It returns TItemFailure, so the header needs to include platform/Failure.h.

The reader keeps going past these failures and does not stop the run. The caller decides which reasons end it: a full disk, a read-only disk or an I/O error dooms every later file. Every implementation of the interface needs the new method, and that still needs a look. Tests should check that each listed name appears on its own line with its own reason text, and that the names left out are counted on the last line.